The line reader hands out each line as a view into its internal buffer, and that view stays valid only until the next call. When a refill has to slide the unfinished bytes to the front of the buffer, or grow the buffer for a long line, the line returned just before can be overwritten. The detection pass needs to read one line ahead, so that the next object is already being fetched into cache while the current line is evaluated. The reader should therefore keep the previously returned line intact while it produces the next one, including across refills and lines longer than the buffer.

Today line_reader keeps a single m_buffer. next() scans for a newline from m_begin and returns a string_view into m_buffer. When no newline is found it calls fill(), which memmoves the pending bytes (the start of the unfinished line) to the front whenever m_begin is above zero, and doubles the buffer when that line fills it. Both steps can destroy the bytes of the line handed out by the previous call. The memmove can overwrite them, and the resize can reallocate and free them. A caller that keeps two views at once, which the read-ahead in generate_alarms needs, would then read garbage.

I plan to keep two buffers of chunk_bytes each and an index m_current. The first time fill runs within a single next() call, it copies the pending bytes into the other buffer and switches to it, so the buffer that holds the last returned line is left alone. If the same call needs more fills because the line is longer than the buffer, those fills only grow the current buffer. That is fine, because the previous line lives in the other one. fill therefore takes a flag saying whether it is the first fill of the call, and next() sets it true on the first loop iteration only. Because the active buffer can switch or reallocate during the loop, next() has to re-read the data pointer on every iteration. The no-newline last line has to be taken from m_buffers[m_current] after the failed fill, since even a fill that reads nothing has already switched buffers and copied the pending bytes.

I considered a few alternatives. Copying each line into a std::string costs an allocation or copy per line on the hot path. Never compacting the buffer would let it grow without bound. Tracking where the previous line sits and skipping the memmove only when it overlaps is fiddly. The swap costs one extra copy of the pending bytes per refill, which is no more than the memmove cost, plus a second buffer's memory. The guarantee covers exactly one previous line. The next swap writes over the buffer that held the line before that, and that is all the read-ahead needs.

There are a few edge cases. The target buffer may be smaller than the source after a long line grew it, so it has to be resized to at least the source size before the memcpy. Growth after the swap must still double the buffer when m_end reaches its size. open() has to size both buffers and reset m_current. Together with this, the application reads a parsed line ahead, prefetches the object and its grid slot, and then processes the current line. It relies on this guarantee, and its comment says so.

The test should write many lines of varying length so that several refills happen, plus one line far longer than a buffer in the middle. It should check each returned line against the expected text and also check that the previous view still equals the line before it. It should end by confirming the total line count.